The track tests still drive the player with bare numbers, such as command 16 in phase 3, and check that the dispatcher answered exactly 1. A reader has to know by heart that 16 is next track, 17 previous, 40 repeat, 41 the play list, and that 3 means a click. The dispatcher and the hooks now speak in named commands and phases, so the volume, transport and audio-property tests are moving to that form. The track tests should match: name each command and phase, and check simply that the command was handled.

Today the track tests call DispatchCommand with an int32_t command and a raw phase of 3, then compare the result to 1u. The loops in ATrackChangeGoesOnPlayingOnlyWhenThePlayerWasRunning and AListWhoseFilesAllFailEndsWithNoTrack iterate over literal lists like {16, 17} and {16, 17, 41}. PlayListCommand dispatches 41, and RepeatCyclesThroughItsModes dispatches 40. None of these numbers says what it means. The neighbouring suites are being rewritten against CommandId and CommandPhase, and the panel hook already takes a CommandId. So this file is the odd one out, and it probably would not keep compiling once the dispatcher's parameters are typed.

The mapping follows from the numbers the tests use. 16 is NextTrack, 17 is PreviousTrack, 41 is PlayList and 40 is Repeat. The transport tests use 0 for Press and 2 for Release, so the 3 used everywhere here is CommandPhase::Click. I include the support header that the other test files also include, and I turn each loop variable into a const CommandId so the lists read as intent.

For the result, I could keep comparing with 1u, but the dispatcher's answer is really "handled or not". The other suites now use EXPECT_TRUE and EXPECT_FALSE, so I use ASSERT_TRUE or EXPECT_TRUE here as well. If the return type is still an integer, the test would then accept any nonzero value rather than exactly 1. That is slightly looser, and it matches what the result means. The one call in the all-fail test that ignores the result stays unchecked, because that test is about the list emptying out, not about the dispatch result.

One detail needs a look. The failure messages stream command after c.status, and the all-fail test streams it after its expectations. In the audio-property tests the value goes through CommandNumber before being streamed. Whether a CommandId streams directly depends on how the enum and the support header are declared. If it does not, I wrap those uses in CommandNumber too. Either way, a failing iteration should still say which command it was on. Range-for over a braced list of CommandId values needs nothing special. The Case loop over statuses is untouched, and loadTracks still takes its plain integers.

This is a test-only rewrite, so every expectation about engine status, the play count, pollRuns, the busy counters, the current track and the repeat modes stays as it is. What the tests should keep pinning down is that next and previous resume playback only from the running statuses. A deferred engine answer should hold the busy state, a list whose files all fail should end with no track, a cancelled play-list dialog should change nothing, and repeat should cycle through its modes, now stated in command names rather than numbers. If any of these changes outcome after the switch, the mapping to the named commands is wrong, not the behaviour.